The test for palette answers in the display-answer tests lays out its `answers` string by hanging each continuation line off the end of the `const std::string answers =` declaration. This alignment does not match the project's formatter style, so running the formatter churns the file. It should be laid out the way the formatter wants, with behavior unchanged.

In PaletteEntriesInEveryWidthWithEitherTerminatorAndInPieces, the concatenated string literal opens on the declaration line. The following pieces are indented to line up under its opening quote, and the trailing comments sit at varying distances. A formatter probably prefers breaking after the `=` and using a continuation indent, with comments realigned two spaces after the longest literal. The content stays exactly the same. That is the 16-bit BEL entry, the 8-bit ST entry, the 4-bit entry, the out-of-range index 20, the malformed `zz` channel, and the trailing device-attributes reply `\x1b[?1;2c`.

I only move the line breaks and whitespace. I must not touch a single byte inside the literals, especially the escapes `\x1b\\` and `\x07`, because the loop reads the string in pieces of 1000, 1 and 7 bytes. Any change to the content would shift what the test checks. No new test is needed. The existing assertions running unchanged and the formatter reporting no further diff for this block are enough.